When the game closes, it always ends the process the same way, even if the player record could not be saved. A launcher or script running the game can't tell a failed save from a clean exit. The exit status should be nonzero when the save fails and zero otherwise.

Right now runClosingSteps calls SavePlayerRecord and ignores its result. It restores the display and calls platform_.process.endNow() with no argument. The large-fonts path in Form_Load also calls endNow() bare. A failed save still ends the game, which is correct, but nothing outside the process learns about the failure. SavePlayerRecord already returns a bool, so I'll keep that result and pass saved ? 0 : 1 to endNow.

This means endNow has to take a status. The platform process interface and the test fake both need to change, and the fake should record the status it was given. The Form_Load exit is not a save failure, so it passes 0 explicitly. The tests should pin three cases: the non-96-DPI startup message ends with status 0, both the close box and Exit end with 0 after a good save, and a failing save still ends the process once but with status 1. The order stays as it is, so the display is still restored before the process ends, even when the save fails.